When the source database has no Students table, the export keeps running. It logs "Student Inclusion: Required Table does not exist." and goes on with an empty inclusion list, so later steps work from no students. A missing Students table should end the run with a clear failure before any import file, update file, attendance cache or run configuration is touched. The next run, once the table is back, should send the change normally.

Today BuildStudentInclusion calls t.Source("Students", "stu"). On a null result it logs the message at levels 4 and 7 and returns, like the other lookup builders. BeginExecute still succeeds, and every later student table reports its own missing table. For Students that makes no sense: with no inclusion set, nothing useful can be exported, and a silent empty export could overwrite good files. I'll use the extractor's RequiredSource instead of keeping a local log-and-return. The query layer then reports "Table does not exist : Students" from ODBCDataAccess::AddTable, and the run fails, probably through the same path other required tables use, which I should confirm. The builder's own message goes away.

The lookup test needs updating. BeginExecute now returns false with that result text, m_includedStudents stays empty, the level-2 AddTable line appears, and the old inclusion message is gone. A fault test should rename Students away and check that runs with --att and --all both fail. It should also check that the cache, the config and the non-.txt import files are unchanged, and that a good run follows once the table is restored.